When a conversion's output cannot be opened, written or safely put in place, the tool's explanation is uneven or missing. Users need one clear, consistently worded reason or warning for each case: trailing data after the end record, symbolic links, special files, unreadable attributes, owner, append-only folders, lost metadata, unsynced folders.

The diagnostics header collects the user-facing wording in one place, but today it declares only general conversion failures such as `failure_reason` and `cut_route_line`. Output writing is being reworked, with the file system calls returning error codes, and the new job code in `convert_file` has to report many more situations. Those texts probably live inline in the output or job code now. I want them declared next to the others and defined in the diagnostics source, so the job code only chooses which one to use. Each function takes the `std::error_code` or number it needs, so the caller never formats text. `write_error_reason` is given `output.error()`. `data_after_end_in_place_reason` and `data_after_end_not_copied_warning` take the `after_end` count worked out from `regular_size()` and `reader.position()`.

A few cases need care. The not-copied warning has to say "byte" for a count of one. `not_kept_warning` has to pass its subject through `printable_name`, because an extended attribute's name can be any bytes. `folder_not_synced_warning` needs the `after_move` flag, because failing to open the folder is a different thing from failing to sync it once the new file is already in place. Tests should pin down the exact text of each message, the singular and plural forms, and how an unprintable attribute name is rendered.